The fuzz harness's main loop picks its next call through a long switch whose case labels hide how often each call is drawn. I want the mix of calls (corrupt twice, apply five times, the rest once) to read directly, without changing the fuzzer's behaviour.

Right now, after the warm-up applies, the loop draws an integer in 0..10 and switches on it. Cases 0 and 1 call corrupt. Cases 2 through 5 call set_params, get_params, reinit and stage. The default covers 6 through 10 and calls apply. The weighting is there, but only implicitly, through shared labels and a default that sweeps up five values. Someone changing the mix can easily shift the odds without noticing.

I'll replace the switch with a static constexpr array of member-function pointers on Harness, indexed by the same draw, plus a comment stating the weights. The order has to match the old case numbering so the same input bytes still drive the same calls. That is corrupt twice, then set_params, get_params, reinit and stage, then apply five times. The array must hold exactly 11 entries so it matches the range 0..10. Every entry has to be a non-static member taking no arguments and returning void. I could have kept the switch and added comments, but a table makes the counts visible. The other harnesses are being reshaped the same way. A check should confirm that existing corpus inputs replay the same sequence of calls.